On the horizontal scale's span annotations, the arrowheads stay the same pixel size when the text font is scaled, for example on a large print or display. Their span ticks are also drawn through labels that had to be moved onto them. Arrows should grow with the text, and ticks should stay clear of any text laid over them.

Today DrawLeftArrow and DrawRightArrow are static. They build their triangles straight from the span's m_nArrowLength and m_nArrowHeight, so they cannot see the scale that SetTextScale stores. The label gap in DrawSpanLabels also uses the raw arrow length. As a result, scaled-up text crowds arrows that stay tiny. I'll make both arrow helpers const members so they can call Scaled() on the length and height. The gap needs the same scaling, or an enlarged arrow could overlap a neighbouring label. The tick spacing should also come from TitleSpacing() rather than the fixed m_nTitleSpacing.

The ticks are drawn in DrawSpans before the labels are laid out, so a tick can run through a text that SpreadApart pushed over it. I'll move the tick drawing into DrawSpanLabels, after the places are sorted, and skip a tick where a text covers it. The DrawSpans comment needs updating to say this. A test should check that an arrow's length doubles at scale 2, and that a tick under a moved label is left out.